The grid transformer only reports per-point results as a finished error or a point. When a point fails, the forward and inverse transforms build the full formatted error straight away, with coordinates and file name. Callers that push many points through, or that want to treat "outside the grid" differently from "no shift here" or "did not converge", pay for message formatting they may discard. They also cannot tell the failure kinds apart without inspecting the message. I want each transform to report what happened plus the relevant point, with the user-facing error built only when a caller asks for it.

Right now `forward` and `inverse` return `Result<GeoPoint>`. A non-finite input turns at once into a `PointNotFinite` error via `makeError`. A failed cell lookup goes through `failure(Lookup, GeoPoint)`, which maps `Outside`, `NoShift` and everything else to `PointOutsideGrid`, `PointNoShift` or `PointNotValid` through `pointError`. The inverse has one more path of its own: running out of Newton iterations calls `pointError` with `InverseNoConvergence` and the target. So four separate places decide the message, and every failure pays for formatting whether or not anyone reads it.

My plan is to widen the lookup enum into a general outcome that covers every way a point can end. I'll call it `Outcome`, with `Done` in place of `Found`, and I'll add `NotFinite` and `NoConvergence`. The transforms then return a small `Answer` holding the outcome and a point. `forwardPoint` and `inversePoint` only classify, and `failure(const Answer&)` becomes the one place that turns an outcome into an `Error`. I could keep the `Result` return and add a side channel for the kind, but then the error would still be built eagerly. I could also leave `failure` taking a `Lookup` and special-case the other two kinds at each call site, but that keeps message choice scattered.

I have to keep exactly which point each error reports. Non-finite errors use the raw input through `shortest`, with no file name. That stays, just moved into the `NotFinite` case. Lookup failures on the starting point report the source or target. Non-convergence reports the target. A converged inverse that fails the validity check reports the converged estimate, not the target. When the loop breaks because a step left the grid, the error reports the last estimate with whatever outcome `cellAt` gave. The `Answer` must carry the same point in each of these paths so `failure` reproduces today's messages.

In the `failure` switch, `NotValid` falls through to the `PointNotValid` error as before. `Done` is not a failure and should never be passed in. I'll let it share the `PointNotValid` fallback rather than assert, and I'll add a comment saying it's never asked for. Listing every enumerator keeps compilers warning if a new outcome is added later.

Other things need updating too. The header needs the new enum, the `Answer` struct and the renamed declarations. `cellAt` has to return `Outcome` instead of `Lookup`, and its body probably returns `Found` today, so that changes to `Done`. Any other code using `Lookup` needs a look. Callers of `forward` and `inverse` need checking as well: either keep thin wrappers that call `failure` when the outcome isn't `Done`, or move them over. Public callers probably still want the `Result` form, so wrappers seem likely.

Tests should pin down that each outcome still yields the same message id and coordinates as before. That means non-finite input in both directions, a point outside the grid, a node with no shift, and validity failures. For the inverse, the test should check that a validity failure reports the converged estimate, and that a non-converging case reports the target with `InverseNoConvergence`. On success, the answer's outcome should be `Done` and its point should match the old transformed value.